Axis labels produce no clickable areas. Asking an axis for its HTML image map returns an empty string whatever URL, query format or extra attributes are passed. Legends, pie sectors and XY layers are getting real areas, so an axis should too. Each drawn label should get an area that covers it. The label's value and text should be available to the link and attribute templates, and "{disable}" should turn the map off. This lets users make tick labels link somewhere.

Right now AxisImpl::getHTMLImageMap ignores every argument. It clears text_ and returns it, so callers get nothing. The other chart parts are moving to shared image-map helpers: combineQuery, urlJoin, withoutNone, coordsOf and appendArea. The axis should follow the same pattern so its output matches theirs.

The plan mirrors the legend and pie code. If the URL is "{disable}", return empty. Merge the caller's query with a default of "value={value}&label={label}", join it to the URL, and strip "none" markers from the URL and extra attributes. Each template is filled per label with PVParser. The link uses EscapeUrl and the extra attributes use EscapeHtml. {value} is formatted through formatter_ with the parser's format string, and {label} takes the box text. Areas come from each label box's getImageCoor, so the map needs the labels in the same positions painting gives them. For each label I skip it if the label text is empty, and otherwise call placeLabel with labelDepth() and skip it if placement fails. That should keep areas from pointing at nothing.

Slanted labels are the awkward case. Their boxes are rotated, so the rectangle from getImageCoor would probably not match the drawn text. For now I return nothing when isSlanted() is true rather than emit wrong areas. std::strcmp needs <cstring>, and the helpers need imagemap_p.h.

Tests should check three things. There is one area per non-empty placed label, and its coordinates are shifted by the offsets. {value} and {label} are filled in and escaped per context. "{disable}" and slanted axes give an empty map.